After a go-to in a pane, the toolbar's Back button stays disabled. The same happens after a tab switch or a finished search. The toolbar only catches up when a menu is opened and command states get refreshed. Toolbar buttons should follow these changes promptly without the user opening a menu, and without slowing the first paint after a go-to.

Today ActionRegistry refreshes command states only through updateStates(), which sets every command's state and then emits statesNeeded. That runs when a command is triggered or a menu asks for states. A go-to, a tab switch or a pane becoming current changes whether Back or Forward is possible, but nothing calls updateStates, so the toolbar stays stale. Calling updateStates directly from every notification would be too much, because one go-to fires several notifications and the work would land in the middle of the first paint. Instead I add a single-shot QTimer owned by the registry, set to 40 ms. scheduleUpdate starts the timer only if it is idle and updating is still on, so any burst of requests collapses into one refresh. stopUpdating also stops the timer, so nothing fires while the window is going away.

The window controller observes every notification and calls scheduleUpdate. It does so only on its own thread, because a QTimer can only be started from the thread it lives in. Tests should check three things. Back is off before the first move and comes on after a go-to, with no menu opened. Forward is off until the user steps back, then comes on.